On the board, time_t is 32 bits. The HTTP date text for Last-Modified and similar headers goes through the C library's gmtime_r, so any time past January 2038 either gives no text or gives the wrong date. For example, formatHttpDate(2147483648) should read "Tue, 19 Jan 2038 03:14:08 GMT", and 4102444800 should read "Fri, 01 Jan 2100 00:00:00 GMT". The server should format any 64-bit seconds value correctly, the same way on the board as on a 64-bit host. Files dated after 2038 should be served with correct headers.

Today formatHttpDateText casts the int64_t seconds to time_t, calls gmtime_r, and builds the header from the std::tm fields. With a 32-bit time_t that cast truncates past 2038, so the result is silently wrong, or gmtime_r fails and we return an empty string. This file also carries a private daysFromCivil helper for the parsing side, and the logger and msg_line code do their own localtime_r/gmtime_r conversions. The same 2038 problem runs through all of them.

I want one 64-bit civil-time conversion in the app layer, civilTimeOf for UTC and localCivilTime for local time, and I want every caller to use it. I could keep gmtime_r and only guard against overflow, but that still loses every date past 2038 on the board. I could also extend the local daysFromCivil into a full breakdown, but then each file keeps its own copy. So formatHttpDateText takes a CivilTime and formats weekday, day, month - 1 and year from it. This file's daysFromCivil helper goes away, and I need to check what in this file still uses it and switch that to the shared code. To keep the old behaviour at the far edge, I still return an empty string when year - 1900 would not fit in an int, as the C library's tm_year would not. That bound still lets through years a little above INT32_MAX, which the static_cast<int> on the year for snprintf cannot hold.

Elsewhere, the static file path has to use statx so that mtime and size stay 64 bits. The logger and msg_line code move to the shared conversion, with millisecond and microsecond fractions normalized for negative clock readings. Tests should pin the 2038 boundary (2147483648) and 2100 in formatHttpDate, and check that a file dated 2040 is served with the right Last-Modified and Etag.